The enemy status fuzzer exercises the read-ahead of a status file's character looks differently from how the game really calls it. Today it passes the input as a zero-terminated string, which stops at the first zero byte, and it gives no file path. The tree of in-memory files it installs also outlives the input.

The harness should call the read-ahead the way the game does: with the file's full bytes and its path. It should scope the in-memory files to one input, so the fuzzer checks that the look-ahead and the load agree.

Right now this fuzz target installs its in-memory file tree with `fuzzing::UseMemoryTree`, and nothing removes it afterwards. It then calls `Enemy::PrefetchLooks` on a `std::string` built from the input, through `.c_str()`. Any embedded zero byte cuts the text short there. `PrefetchLooks` is changing to take a path and a `std::string_view`, so it can split lines with the same routine `LoadStatus` uses and report the same faults under that path. The call here has to pass `kPath` and a view over the whole input, `data` and `size`. Passing the whole input lets the fuzzer feed the same bytes to both routines, including any zero bytes and lines the old hand-rolled splitter treated differently.

I'm also switching to the scoped `fuzzing::MemoryTree`, held as a const local. Its destructor swaps in an empty file set when the input ends, so nothing from this input leaks into the next. The other fuzz targets probably need the same switch. The real behaviour check belongs in a unit test. It should pin down that the sheets decoded ahead are exactly the ones the load sets, no more and no fewer.